When the desktop speech service accepts a connection but never answers, each request for its voices or to open one of its voices gives up after the time limit, as intended. But the attempt that hung stays behind, and so does its connection. The settings sheet asks for the voices every time it opens and also tries its voice, so threads and open descriptors pile up for as long as the service stays hung. However often the service is asked, a hung service should hold at most one waiting attempt, and the number of threads and descriptors should stay flat.

Today `Voices()` and `Open()` each hand their work to `RunWithin(kAnswerLimit, ...)`. Each lambda ignores broken pipes on its thread, connects, and lists the English voices. `Open()` also sets the output module and synthesis voice. When nothing comes back within the limit, the caller gets an empty optional and moves on. The thread running the lambda is probably still blocked inside libspeechd, holding its socket. The next call starts a fresh one, so a mute service gains one stuck thread and one descriptor per question.

I want every question to go through a single worker that is shared across calls. That is `SingleWorker`, reached through a function-local static `Service()`. While one question hangs, later ones should wait on it or give up rather than start another thread. `Ask` takes a key. I'll use the null `QUuid` for the voice list and the voice's id for opening. That probably lets the worker tell apart which question is pending.

Because it is one worker, it has one answer type. So I fold both results into `ServiceAnswer`, which holds a vector of `ServiceVoice` plus a `Connection`. `Voices()` fills the vector and leaves the connection null. `Open()` leaves the vector empty and moves the connection in on success. It returns a default `ServiceAnswer` when connecting fails or no voice matches. I could keep two workers, one per result type, and avoid the combined struct. But then a hung service could still hold two askers, and the point is one. The callers stay as forgiving as before. A missing answer yields no voices. A missing answer or a null connection yields a null `SpeakingVoice`. The class comment in the header should say that one thread at a time asks the service.

The test needs a socket that listens but never replies. It points `SPEECHD_ADDRESS` at that socket and, five times over, asks `SpeechdBackend().Voices()` (expecting empty) and fails to start an engine. After each round it counts entries in `/proc/self/task` and `/proc/self/fd`. All five counts should match the first. Afterwards it restores the address of the working service so later tests are unaffected.